Several tests compare the width, height and word-count fields of the shape and puzzle records straight against literals or values cast to the field's exact storage type. Because QCOMPARE wants both sides to have the same type, these tests fail to build or break whenever the record's integer storage type changes. The tests should check only the numeric value, whatever type stores it.

Right now the shape-designer tests compare `designer.workingShape().width`, `.height`, and the `width`/`height` of a `ShapeRecord` read back with `memcpy` from the saved file, against plain int literals such as 30, 5, 9 and 7. The other test suites spell out `std::int16_t(15)` or `std::int16_t(3)` to match `PuzzleRecord::width`, `wordCount` and `ShapeRecord::height`. Either way each assertion is tied to one concrete field type. QCOMPARE is picky about its two arguments having matching types, so if a record field's declared type changes (and these records are probably laid out to match the stored file format, which is why the test copies `ShapeSize` bytes into one), the assertions stop compiling or need editing one by one.

I will convert the field side to `int` in each comparison and use plain int literals, rather than casting the literal to whatever the field currently is. That way the test checks only the value and not the storage type. A cast to `int` is fine for these dimensions and counts, which are small and non-negative. I am leaving the remaining assertions alone: pixel colours, cache keys, titles and `usable` checks. The same treatment is needed wherever else record fields go into QCOMPARE. I should still look for any left over with a `std::int16_t(...)` cast, including in the main window and word list tests.